When a configuration file made for a different controller is opened, the exchange cycle loses the device it is connected to. This happens whether the file is opened in the window or read straight into the device's configuration image. The file's Modbus and Ardax addresses overwrite the addresses the cycle polls, so identification and all later tasks go to the wrong address. The link drops even though the controller itself never changed. The configuration file should only describe what a write would send. The cycle should keep polling the marked controller at the address where it was marked.

Today the cycle takes its target addresses from the device's configuration image. identifyArdax and runTasks set m_ardax.address from image.AddressArdax. identifyModbus, RunPendingCommands and ResetModBus pass device.VarConfig.MB_Address, and the system-tasks Target documents image as "the addresses the cycle uses". That image also receives whatever a configuration file contains. Reading a file made for a controller at Modbus 99 therefore moves the poll to 99, while the real controller still answers at 33. The file and the link are two different things sharing one record.

My plan is to give each TPribor its own reachable address, a DeviceAddress with ardax and modbus fields, which marking fills in. The cycle then reads that address everywhere it talks to the device: identification, the Ardax address for system tasks, pending slave commands, and the Modbus reset. I could instead save and restore the image's addresses around every file load, the way restoreTabs already does for AddressArdax and MB_Address. That would break the image's meaning, though: after opening a file, the image should show 99, because a configuration write sends the image. Keeping a separate address keeps both meanings intact. Target gains an address pointer alongside image so system tasks that change the line can update where the cycle reaches the device. The CLI's runPending error message reports device().address.modbus instead of the record's MB_Address.

There are edge cases. readConfiguration still hands the image to ReadCfg, which addresses the transfer by image.AddressArdax, so I copy device.address.ardax into the image before reading. writeConfiguration needs the same check for the address it transfers to. restoreTabs already carries the image addresses over when reopening tabs swaps the current device, and it must carry the reached address over too, otherwise the new TPribor starts at zero. While I am in the Modbus line-byte code, the free functions mbParamsBaud, mbParamsFormat and setMbParamsLine come out in favour of ModbusLineParams::decode(...).baud() and frame(). Any caller, including the bits test, has to move over. The CLI's float-order check uses floatOrderNamed rather than comparing the "mant_ord"/"ord_mant" strings by hand.

The test should cover both ways a file enters the image. In the window, WorkFiles::loadConfigFile is given the single device's Config tag. Directly, configfile::ReadConfigFile reads into the image. It marks a Modbus RTU 8N1, 19200, address 33 record and makes the simulated Zelvar answer at 33 in Modbus mode. It then writes a TVarConf with MB_Address 99 and MB_Params 0x12 to a temporary file and loads it. The image must show 99 and 0x12, because the file is the image. After one tick, the link must be connected, exactly one identification must have completed, and CurrentPribor()->address.modbus must still be 33.

That pins down the split: file content lands in the image, and polling stays at the marked address. The existing mbParamsBits cases also keep checking the decoding of 0xA2 and 0x3F through the new type.